The simulated second-generation driver card can only be read at offsets up to 7FFF. READ BINARY with P1's top bit set is refused, because that bit means short EF identifier addressing, and there is no other way to reach data further in. Real Gen2 cards can hold EFs larger than 32 KiB, so a reader that follows the standard cannot download a large simulated card in full. The card should answer READ BINARY with the odd instruction byte (B1). There the offset comes as a data object and the returned data is wrapped, so files of any size the card holds can be read to the end.

Today `process` sends INS B0 to `readBinary`, with the offset built from P1 and P2. It returns 6A86 when P1's top bit is set, since short EF identifier addressing is not offered. That leaves 15 bits of offset. Larger stores are on the way, since the synthetic generator is getting configurable record counts in place of its fixed constants. With them, a card's largest EFs can run past 7FFF, and the only standard way to reach those bytes is the odd-INS form. I leave the B0 path alone and add a B1 case.

For B1 I accept only P1 = P2 = 00, meaning the current EF. Anything else gets 6A86, which also refuses short EF identifiers here. Missing data or a missing Le gets 6700. The body must be exactly one offset object: tag 54, a length of 1 to 3, then that many offset bytes. Any other tag or length gets 6A80. After that the checks match `readBinary`: no current content gives 6986, an offset at or past the end gives 6B00, and the count is clipped to what is left. The answer is wrapped in tag 53 with a BER length: a single byte up to 7F, 81 plus one byte up to FF, and 82 plus two bytes above that. I keep the checks in a separate `readBinaryOdd` rather than threading them through `readBinary`, because the encodings differ on the way in and on the way out. The header needs the new declaration.

Tests should cover these cases. A one-byte read at an inner offset should come back as "53 01 xx 9000". A wrong tag such as 53 in place of 54 should give 6A80. P1 = 81 should give 6A86. An offset one past the end should give 6B00. The existing test for P1 = 80 on B0 should still give 6A86. A full-download test against the largest addressable sizes should show that data beyond 7FFF actually comes back.